Searching the log is slow and case-sensitive today: every search has to scan the goal and item tables in full, and on years of entries that takes too long. We want a search index that stays in step with every change. Files already on disk, at the older format, must be brought up to date when they are opened, and a kill during that step must leave the file whole at either version. The user should be told it may take a few seconds before it starts. Long result sets should be read a row at a time so a search can stop early. Tests need to open a file as it is, with no upgrade.

Right now OpenDatabase creates the connection, opens the file or creates it, sets up the connection through Configure, and then returns. It never looks at which version the file is, and it registers no SQL functions. Callers only read rows through recordsets, which hold what they read. The new search work needs three things that the connection layer does not give yet. The first is a folding-match function registered on every connection, because the search statements call jotrak_holds. The second is a step that brings a version 1 file up to the version with the index. The third is a way to stream rows so a search can stop after a page of results.

In OpenDatabase, after Configure, I'll call AddSearchFunctions(db) and then UpgradeDatabase(holder, beforeUpgrade). Building the index over years of log takes seconds, so the caller gets a beforeUpgrade callback to show a notice first. It defaults to empty, so existing calls keep compiling. If the upgrade fails, I don't want opening to fail. A file that stays at version 1 is still usable, because the search statements can read the six tables without the index. So I'll store the reason in a new upgradeFailure field on the holder and log a qWarning, and I won't raise an error.

The kill test needs to see a file exactly as the killed worker left it, before any upgrade runs. For that I'll add OpenDatabaseForReading. It opens the file with SQLITE_OPEN_READONLY, turns on extended result codes, sets a 5000 ms busy timeout, adds the search functions and runs CheckSchema. A schema problem with rc still SQLITE_OK becomes kNotJotrakFileError. Any other failure goes through DatabaseSentence and EngineDetails, the same as in the normal path. It has to skip Configure and the upgrade entirely. Its friend declaration in the header needs to be added alongside the changed OpenDatabase signature.

ReadRows prepares the statement through StatementUse and binds the parameters. It reuses one row vector and hands each row to onRow, and returns as soon as onRow says false. After the loop, any code other than SQLITE_DONE is raised. The header promises that the statement is reset on every path, so no read lock outlives the call. That depends on StatementUse resetting or finalizing when it is destroyed, including on an early return or an exception from the callback, so I still need to check it does. The tests should pin down the following. A kill at a random point during the upgrade leaves a file that passes integrity_check at version 1 or 2. After the next normal open it is at version 2 with no search-index problem. And the existing kill test should also check the index alongside integrity.